The calibration run tests print a "[figures]" line after each run, giving virtual seconds, request count and wall time. This output clutters the test logs and carries wall-clock timing that varies between runs. Tests should run quietly and check only behaviour.

Today the flow calibration test takes a steady_clock timestamp before Open and calls PrintFigures once the procedure reaches DONE. PrintFigures prints virtual seconds, the number of requests since opening and the elapsed wall milliseconds. The tilt, K0 and diagnostics tests do the same. In the fixture, the helper relies on RequestsSinceOpen and m_requestsAtOpen, which Open sets from sim->Requests().size(). Nothing asserts on these figures. They are only printed, and the wall time changes from run to run. I could gate the printing behind a flag, but no test depends on the output, so I will remove it.

In the flow test I drop the wall timestamp and the PrintFigures call and keep every assertion. In the fixture I remove PrintFigures, RequestsSinceOpen, m_requestsAtOpen, the line in Open that sets it, and the cstdio include. VirtualSeconds stays, because the diagnostics test still uses it. Tilt's Run can now return RunUntil directly. I should grep for any other callers. The existing assertions remain the check.